The configurator refers to its user-visible strings (the title, the recent-files menu entries, save prompts, field labels) through numeric IDs that are scattered around the code: some in a local header, some as literal constants inside source files. The loader does the same. I want every such string to come from one shared, named set. That way IDs cannot drift or collide, and the forms and string table stay in step.

The recent-files code takes two IDs from the configurator's own ID header. One is kClearRecentFilesId, which labels the "clear" action added to the RecentFiles submenu after its separator. The other is kClearRecentFilesQuestionId, the text of the Yes/No/Cancel question in ClearRecentFilesClick. Other parts of the main form still carry private constants such as kStringTitle = 1000 and the 1100–1103 start/stop label IDs. The loader has its own 1040–1042 values. Nothing ties these numbers to one another or to the string table, so a renumbering in one place silently breaks another.

I am moving everything onto the shared forms string headers. Here that means forms::zsClearRecentFiles and forms::zsReallyClearRecentFiles from forms/zor_strings.h. The calls to LoadStr and the rest of the logic stay as they are. The old configurator ID header probably has no users left afterwards and still needs a check before it goes. The form files also drop their local font and palette helpers in favour of the library ones, and the submenu now starts out hidden. A test should check that each new ID loads the same text the old numeric ID did, especially the clear-menu label and the confirmation question.